If a photo is deleted, overwritten with junk, or cut short after it has been added to a movie export but before the export reaches it, we have nothing that pins down what happens. The export should stop when it reaches that photo and report an error that names the photo. The movie already at the destination must stay untouched, and no half-written files should be left next to it or in the temporary folder. This should hold for one-pass and two-pass exports alike. Photos change on disk behind the user's back, and an export must never destroy a good movie or leave clutter.

A `MovieExport` job is created with `MovieExport::make` from settings that list the photos. It runs only when `start` is called, and its outcome arrives through the completion callback as a `foundation::ErrorPtr`. Between creating and starting a job, the photos can change on disk. The existing test `LeavesNoTemporaryFileWhateverTheOutcome` already checks that the output folder and `temporaryFolder()` end up clean. Nothing yet covers a source photo that becomes unreadable partway through. I need to check that the reader's failure reaches the callback with the file's name in it, and that the cleanup path runs for this failure too, not only for write failures.

The cleanest way to pin this down is a test that builds the real job and damages one photo after `make` succeeds, so validation at creation time cannot hide the case. I damage `grey150.jpg`, the third of four, so frames have already been encoded when the failure hits. That exercises aborting a movie halfway rather than before it starts. Each damage kind is a callable, so I need `<functional>` for `std::function`. Each case also runs with `twoPasses` set both ways, because a second pass probably reads the photos again and could fail at a different point or through a different cleanup path.

The three damages cover different failures. Deletion is a plain open failure. 4000 bytes of `0x5A` should be rejected outright by the decoder. A file cut to a third of its size is the subtle one: a decoder might return a partial image instead of an error, so the test must demand an error, not merely no crash.

The test asserts several things. The result is a non-null error. The text of `localizedDescription` plus `localizedFailureReason` contains "grey150.jpg". `movie.mp4` still holds the bytes "old". The output directory lists only `movie.mp4`. The temporary folder matches its earlier snapshot. The run loop waits up to 60 seconds, so a hang fails the test instead of blocking it.